Row-level triggers on tables, and INSTEAD OF triggers on views, do not work in the sandbox today. When an INSERT, UPDATE or DELETE hits a table that has FOR EACH ROW triggers, the translator can only produce a single set-based SQLite statement. The interpreter has no way to get the affected rows one at a time, with their old and new column values, so that :NEW and :OLD, INSERTING, UPDATING and DELETING behave as they do in Oracle. Statements that call stored functions, procedures or packages also need to record that dependency, the way Oracle does.

The translator currently turns an INSERT, UPDATE or DELETE into a single SQLite statement. TranslateInsert, TranslateUpdate and TranslateDelete resolve the target through ResolveDmlTarget and write checked column values with WriteColumnValue. That works for set-based execution, but a row trigger needs each affected row as data. On the interpreter side, triggerRow_ carries Columns, Old, New, Event and SetColumns, and the trigger body reads and assigns :NEW.col. Something has to fill those vectors. The cleanest approach is a second family of translations that return SELECTs producing the rows, which the interpreter then walks one at a time. For INSERT, every column of the table in order, holding the given value or the default. For UPDATE, the rowid, every column's old value, then the SET values in SET-clause order. For DELETE, the rowid and every column. With the rowid, the final write can target exactly the rows that were read.

I am not reusing ResolveDmlTarget because a view target has to work too, for INSTEAD OF triggers. For a view, the target becomes its query in SqlName with untyped columns, and values are passed through as written instead of being checked against a column type. That is why I want a separate ResolveRowsTarget and WriteRowValue. Omitted insert columns still need the column DEFAULT checked against its column, or NULL if there is none. WriteRowsHead writes the shared «SELECT alias.rowid, alias."C1", ...» prefix for update and delete. The existing WHERE handling through WriteDmlCondition should be reusable here.

For dependencies, I am adding StoredCodeObject to the resolver interface as a virtual with a default that returns nothing, so existing resolvers keep compiling. The sandbox resolver overrides it for one- or two-part names naming a FUNCTION, PROCEDURE or PACKAGE. Tests should cover :NEW edits made in a BEFORE trigger reaching the inserted row, defaults filling omitted columns, UPDATING('COL') following the SET list, deletes exposing :OLD, and INSTEAD OF triggers on views.